The benchmark's "out-of-line" pool variant is meant to measure what a caller pays when the pool's fast path cannot be inlined. Today it relies on a GNU-specific attribute, so on other toolchains, such as the Windows build we now want, it may quietly measure the inlined path. It should stay out of line on every compiler.

Right now OutOfLinePoolSide forwards to PoolSide::allocate and PoolSide::release from wrappers marked [[gnu::noinline]]. That attribute only has meaning to GCC and Clang. Other compilers probably ignore it, perhaps with a warning, and are then free to inline the wrapper and the pool fast path into the benchmark loop. The comparison would lose its point without any visible error. I could wrap the attribute in a macro with __declspec(noinline) for MSVC, but that needs preprocessor branches, and it still leaves the optimizer free to clone or propagate constants into a known callee.

Instead I'll keep two namespace-scope volatile function pointers, initialised to &PoolSide::allocate and &PoolSide::release, and have the static members call through them. Each call has to reload the pointer, so no compiler can prove the target or inline it. That is standard C++ and needs no per-compiler code. The extra load and indirect call is part of the out-of-line cost we want to measure. The signatures stay the same, so the templates over Side need no change. A test should check that allocating and releasing through OutOfLinePoolSide still round-trips correctly.